The FFmpeg-backed sink writer does all its work inside WriteSample: it converts, encodes and muxes each sample before returning. While that happens, the caller cannot draw the next frame, so rendering and encoding never overlap and recording is slower than it needs to be. WriteSample should return quickly, with encoding done in the background while the caller goes on. Memory must stay bounded, so the caller should wait once a small backlog exists. Samples must still be written in order. Bad input should still be rejected at once, and an encoding failure should be reported by a later WriteSample or by Finalize.

Today WriteSample checks the writer state, the stream index and the sample's time. It then flattens the sample's buffers through `Bytes(scratch_)`. That returns the single buffer's memory directly, or joins several buffers into the shared `scratch_` vector. It then calls WriteVideo or WriteAudio on the calling thread. Those functions check the byte length, convert, encode and mux. The caller is therefore blocked for the whole encode of every frame, even though the encoders already use threads of their own.

I'll move the conversion and encoding onto one worker thread that BeginWriting starts after the header is written. One thread is enough. It keeps samples in submission order across all streams, so muxing order and the audio `NextPts` and `Pending` bookkeeping behave as before, and no stream state is touched from two threads. A pool, or one thread per stream, would force locking on the format context and on interleaving. I'll use a small deque with a limit of three, guarded by a mutex and two condition variables: `work_` wakes the worker and `space_` unblocks the caller. The limit keeps memory bounded and still lets the caller run ahead by a frame or two.

The sample's bytes have to outlive WriteSample. For a single buffer, the job holds the `shared_ptr<MemoryBuffer>`, which keeps the memory alive. It assumes the caller doesn't write into that buffer again before it is encoded, which is probably how callers use fresh samples, but it needs a look. For several buffers I copy into a per-job vector, because the shared `scratch_` can no longer be reused while a job is waiting. So `scratch_` and `Bytes` go away, and the sample instead exposes its buffer list through a `Buffers()` accessor.

Argument errors should still come from the call that caused them. I'll move the length checks, the short video frame and the audio length that is no whole number of sample frames, out of WriteVideo and WriteAudio into a CheckLength that WriteSample runs before queueing. WriteVideo then no longer takes a length. Failures inside FFmpeg happen on the worker. I catch them there, store an `exception_ptr`, clear the queue, wake any blocked caller and stop the worker. Enqueue rethrows the stored failure, either after its wait or on the next call. ClearLastLogError moves into the worker loop, since the FFmpeg log line now belongs to the worker's call. Whether that last-error storage is safe to read and write from two threads still needs a check.

Finalize stops the worker and lets it drain what is queued. It then rethrows any stored failure before it flushes the short last audio frame and the encoders on the calling thread, now that the worker has ended. The destructor stops the worker and drops whatever is queued, so a writer abandoned mid-recording doesn't encode leftovers. The worker has to be joined before the codec contexts are freed. StopWorker returns early if the thread was never started or was already joined. A writer whose worker has already failed joins quickly, since the thread has returned.

Tests should pin down several cases. Many samples on both streams come out in order with correct timestamps after Finalize. A short video sample, or an odd-length audio sample, fails in WriteSample itself with E_INVALIDARG_. A sample built from several buffers encodes the same as a single one. An encoder failure is raised by a later WriteSample or by Finalize, and never lost. Destroying a writer without Finalize while samples are queued returns cleanly and doesn't hang.